When a tus upload fails because the disk is full, the JSON answer only says that space ran out. It does not say that unfinished uploads already sitting in the save directory hold part of that space. The app window already says this for such failures, but tus clients get nothing. The answer should name how much space unfinished uploads hold, so a user can see that clearing or finishing them would free room. This applies to creation, PATCH and final store failures.

Today the tus endpoint builds its failure answers from the reason and text alone. In createUpload the refuse lambda calls failureAnswer(reason, text). In receiveBytes and finishUpload, the answer comes straight from the UploadOutcome's answer(). None of these says how much the unfinished uploads hold. The wording for that lives in unfinishedHoldText, and byteSizeText sits beside it in the app header. I am moving both into a shared server size_text header so server code can reach them without depending on the app. The app and its tests then include that header instead.

I plan to add a helper, unfinishedOnFullDisk(reason, dir). It gives a byte count only when the reason is lack of space, and zero otherwise. I pass that count to failureAnswer as a third argument, and I store it on an unfinishedBytes field of the outcome that answer() reads. On creation I use the settings' saveDir, since no upload dir exists yet. For PATCH and finish I use info.dir. This means outcome in finishUpload can no longer be const. I should check that the count covers what other unfinished uploads hold in that dir, not only this upload's own partial bytes. Tests should show that a full-disk failure on each of the three paths mentions the held size. They should also show that other failure reasons leave the answer as it was, and that Location is still kept on the PATCH and finish paths.